The mail reader always asserts the sender's address as a quoted string field, even when it is a plain address like ann@example.org. Rules that match the sender as a bare symbol never fire. The address should stand bare when it is a plain word and stay a quoted string for anything else.

Today ReadMail passes SenderAddress through quoteFactValue, so every address becomes a string field. factWords already holds the rule I want. It splits a text at blanks and keeps each word bare when isPlainWord accepts it, otherwise it quotes that word. Using factWords directly on the address is wrong, though. An address with a blank in it would become several fields, and an empty address would give no field at all, which shifts the fact's positions. So I want a single-field version of the same rule. It returns the text bare only when the text has no blank and isPlainWord accepts it, and otherwise returns one quoteFactValue string. factWords can then call it per word, so the rule lives in one place.

The header comment and ReadMail's comment need updating. The tests should pin down a few cases. A plain address and 42 stay bare. A text with a blank, an empty text, a parenthesised call, ?x, =, a tab, a number too large for the engine, and an embedded quote each come back as one escaped string.